The application's window icon is drawn only inside the routine that builds the multi-size QIcon, so the artwork can't be obtained as a single image at an arbitrary size. Other parts of the program need the same tile at one specific resolution, for example for an about box, a splash, or exporting a PNG, without duplicating the drawing code. The icon's look must not change.

Right now windowIcon() loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it creates an ARGB32 premultiplied image, fills it transparent, scales the painter by side/32, draws the light-blue rounded tile, shifts down by 4 and calls drawSplit, then adds the result as a pixmap. All of that drawing sits inside the loop body, so any caller wanting one image at a given side would have to copy it. I'll move the body into its own function, windowIconImage(int side), that returns the QImage. windowIcon() then just loops and wraps each image with QPixmap::fromImage. I'm returning a QImage rather than a QPixmap because an image can be created off the GUI thread and saved straight to a file. Callers that need a pixmap can convert it themselves.

Nothing about the drawing changes: the scale factor, the colour, the rect, the radii and the translate all stay the same. The function also has to be declared in the matching header so other files can call it, and that header still needs a check. A test should confirm that windowIconImage(n) returns an n×n image, that a corner pixel is transparent and the centre is opaque, and that windowIcon() still provides every listed size.